The folder scan lists things that are not files. A link whose target is missing, and pipes or devices (whether met directly or through a link), come out as files of the folder, so a file list can name files the engine will never find. Only real files and folders should count. The plan code also needs each listed file's size, and that should be taken during the same walk rather than by looking at every file a second time.

Today the scan goes through the folder with a standard directory iterator, which gives a path and a flag for whether the entry is a folder. Anything else counts as a file. That includes a dangling link: the existing test expects "broken" among the lines, and that expectation has to go. The fix is to follow each link to its target. If the target is missing, or is neither a file nor a folder, the entry is dropped. A link to a link to nothing gets the same treatment. A folder that cannot be read still adds nothing.

For sizes, I add a `sizes` vector beside `lines`. Only a new `scanFolderWithSizes(folder)` fills it, so existing callers of `scanFolder` are unaffected. A link's size is its target's. On Windows, the find data already carries the attributes and the size. I replace the iterator with FindFirstFileExW and open reparse points with CreateFileW to check the target. A not-found error drops the entry; other errors keep it as the listing gives it. The Scanner gets a `withSizes` flag. The POSIX walk probably needs the same stat-based checks; I still need to look at it. The test should cover a broken link, a chained broken link, a fifo and a link to it, and the sizes of files inside a subfolder.